The My Info page has two faults. When two pages are made within the same second, they give their downloaded certificate pictures the same file names. The first page's teardown then deletes files that the second page is still showing. Each page needs picture files of its own, still named by the time.

Separately, after a cancelled login the page is still built, hidden, and on activation it asks the service for the profile with no session. This starts a worker that program exit then waits on. With nobody signed in it should ask nothing, and local mode should keep asking as before.

The page fetches the profile in the background, saves the two certificate pictures into the photo temp directory, and deletes them when it goes. The names probably come from the current time at one-second resolution, so two pages opened in the same second end up with identical paths. The second download then overwrites the first, and whichever page is destroyed first deletes the files the other is still showing. The order card and the line info dialog seem to name their pictures the same way, so this is likely one shared naming routine rather than something local to this page. That shared routine is where I'd fix it, so all three windows benefit at once.

I want to keep the time stamp as the leading part of the name, because it makes the temp directory readable and is what existing cleanup probably relies on. What I'll add is a part that makes each file distinct within the second. I'd rather not switch to finer clock resolution: a fast machine can still produce two pages inside one tick, and the collision would come back. To test this deterministically, the clock has to be held still. The tests use a held-clock seam, which means the naming must read time through that seam and not call the system clock directly. I need to check that the seam is honoured on every path that builds these names.

The test for this first opens a page and waits until its pictures are shown. It then takes ownership of that page and opens a second one with the clock still held. It checks that the first page's path begins with the photo directory plus the held stamp, and that both of the second page's paths differ from the first page's. Finally it destroys the first page and confirms that the first page's file is gone while both of the second page's files still exist.

The second fault is in activation. OnModuleActivate starts a profile request whenever it runs, regardless of whether anyone is signed in. After a cancelled login the shell still creates this page hidden, so a request goes out with no session and registers a worker with CShellWorkers, which delays shutdown. The guard should check m_bLoggedIn, but local mode has to bypass it, because local mode never signs in and still needs the profile. I'll put the check before any worker is created rather than dropping the result later, since the worker itself is what holds up the exit.

The edge cases are the ones worth pinning. Repeated activation while signed out must start nothing: the running worker count stays at zero, and no profile request is recorded. It must also show no message box and leave the organisation field empty. Turning local mode on must produce exactly one request. After signing back in, activation must fetch again and fill the coin field.

The test mutates shared CCommonData, so it restores m_bLoggedIn and m_bLocalMode in a scope guard. It also joins any leftover workers first, so that a worker from an earlier test doesn't break the zero-worker assertion. The order card and line detail tests also need updating, since they share the naming change.